The converter simulator can only pace a reply on the program's clock through a fault, and a fault applies to one command at a time. So the long replies (the trip record, say) can't stay clock-paced while a fault damages some other command. Randomized day tests need both at once. I want a way to keep chosen commands' replies paced on the clock at a given byte time, independent of faults. A fault that paces a reply itself should still win.

Today `dispatch` takes the current `faults_` under `mutex_` into a local `f`. It clears `f` when the command is not the one the fault is meant for, and counts down `times`, clearing `faults_` when that reaches zero. Only `f.clockByteUs` makes a reply come paced on the time source. Setting a fault with `onlyFor` on `AY?` therefore leaves `AZA` and `AEA` unpaced, because their `f` is empty. I'll keep a separate list of commands, `clockPaced_`, and a byte time, `clockPaceUs_`, set through `setClockPace` under the same lock. After the fault filtering, if `f.clockByteUs` is still 0 and the command is in the list, `dispatch` fills it in. The fault's own pacing takes precedence, and a fault like `truncateBy` for a paced command keeps the pacing too.

I could have extended Faults instead, but faults expire and are cleared by `clearFaults`, and this pacing should persist. The header needs the declaration, the two members, and a default of `DefaultByteTimeUs`. The test should show three things. A badSum fault on `AY?` arrives all at once. `AZA` advances with the clock: 1, then 101, then 582 bytes. A truncated `AZA` ends at 572 bytes, still paced.